When an image view shows a picture fetched over the network, every paint scales the full decoded picture into the view's box on the UI thread, with smooth filtering. For large pictures this costs a paint or more each time the canvas redraws. The picture is already decoded off the UI thread. It should also be prepared there at the size and position where its view shows it, so painting just lays it down. What lands on screen must look exactly as if the picture were drawn anew. Views that move, tinted pictures and placeholders must keep drawing correctly.

Today `PaintPicture` asks the `PictureLoader` for the url's picture and falls back to the placeholder's. It returns early when there is no picture or the content box is empty. Otherwise it computes a target rect with the local `Placed` helper, clips to the box, turns on `SmoothPixmapTransform` and calls `drawImage`. When a colour filter is set, it first tints a converted copy of the picture. The smooth scale from the picture's own size to the target happens on the UI thread at every paint. The loader already decodes fetched bytes on the global thread pool, so the expensive part left on the UI thread is that scaling.

My plan is to have the paint tell the loader where the picture will be shown while it is still on its way. The loader then draws it for that place on the worker, alongside the decode. A place has to capture everything that affects the pixels, not just the box. That means the box in logical coordinates, the content scale, the device offset the painter is at, and the render hints. I will build it with a `PlacingFor(painter, box, scale)` helper and treat it as a value that compares for equality. At paint time I look up `Placed(source, placing)`. If it exists, I draw it directly with `DrawPlacedPicture`. Otherwise I fall back to the shared `DrawPlaced`, which replaces my local `Placed` so both paths place the picture the same way.

I considered caching a scaled copy on the UI thread after the first paint. That still pays the full scale once per size on the UI thread, which is exactly the stall I want to avoid. Scaling on the worker only works if the paint says where the picture goes before the bytes arrive. So I call `WantPlaced` on the paint where `Picture` returns null.

There are several edge cases. The placeholder path has to change order: I register the wanted place for the url source first, then swap `source` to the placeholder so that later lookups use whichever picture is actually drawn. A filtered picture gets no placing, because it is tinted per paint and goes through `DrawPlaced`. An empty box gets none either, and it still returns before drawing. A view that moves after the fetch finds no match and draws the ordinary way. The loader also ignores a `WantPlaced` once the fetch is done, and it caps the wanted list, so stale places don't pile up. A failed or undecodable fetch yields no placed picture.

While I am here, I also want to stop copying `Variant`s. `FirstValue` and the `PropertyElementValue` results become const references, with `framework::GetEmptyVariant()` as the empty case, and `FirstValue` reads `current()`. Text painting goes through `host::qtkit::DrawLaidOutText` instead of a bare `drawText`. The loader needs an entry field for the wanted places and the placed results, and `Decoded` needs to carry the placed pictures back. Painting needs the new `placed_picture.h` header and `<optional>`.

Tests need to pin down several things. In the loader, a picture wanted for a place comes back with an image and device position equal to `Place(decoded, wanted)`. A different box gets null, a non-picture body gets null, and a place wanted after arrival gets null. In the canvas, a fetched picture drawn through this path must paint the same pixels as drawing it anew, at fractional boxes and device offsets. A picture that moves or changes afterwards must also be drawn anew rather than from a stale placement.